The model run only uses the other threads for fitting. The calling thread alone walks the list of map combinations and hands out batches, so it becomes the bottleneck once fits are cheap or many models are skipped. Each worker should instead be able to start at any position in the combination list and walk its own range. Results must still come back in list order. Callers also need to go from a set of maps to its position in that list. Separately, writing the combinations file spends too long formatting every line from scratch.

Today the list order is fixed by writeCombinations: sizes 1 to NOAUX, and within one size the r-subsets in lexicographic order, as produced by nextSubset. combinationAt already goes from a position to a code through subsetAt. CombinationWalker can only start from the beginning or at the first subset of one size via startSize. That is why the model runner walks centrally and ships maps to workers in batches. I want a walker that starts at an arbitrary position, so each thread in the reworked run can take a range [first, end), position itself and walk independently.

For startAt I subtract binomial(n_, r) for growing r until the index falls inside one size. Then I seed x_ with subsetAt for the remainder, and clear oneSize_ so the walk runs on into larger sizes. If the index lies past the whole list, r ends at n_ + 1 and fresh_ is false, so the walker has nothing to give. The reverse mapping, combinationIndex, adds up the counts of all smaller sizes. It then ranks the set within its size: for each member in turn, it adds binomial(NOAUX - u, r - k - 1) for every smaller value u still open at that slot. Bits are read for maps 1..NOAUX, matching the declared bit k for map k. I expect callers to pass a non-empty set; the empty set has no place in the list.

While I am in this file I want to make the threaded writer cheaper. Each line currently runs appendCode on the full subset even though the next subset usually differs only in its tail. So nextSubset becomes nextSubsetFrom, which returns the position it advanced (or -1 after the last subset), and nextSubset stays as a thin wrapper for existing callers. The chunk is sized to n lines at once. The first line comes from appendCode plus "\r\n". Every further line is a memcpy of the one before, and only the two digits of members from the changed position onward are overwritten, at offsets 4 j + 1 and 4 j + 2. This relies on every line in a chunk having the same length line and on appendCode laying members out at that stride with a two-digit value. I still need to confirm that appendCode writes (x + 100) % 100 the same way. A chunk never runs past the end of its size, because n is capped by codes - first, so nextSubsetFrom does not return -1 inside the loop.

Outside this file, the header gains declarations for combinationIndex and startAt. OrderedRun takes the map count and has each worker construct its own CombinationWalker, startAt the range's first index, and skip unfitted models itself. The commit callback then receives whole ranges with their items instead of single results.

Tests should check that combinationIndex and combinationAt invert each other for every position with small NOAUX. They should check that a walker after startAt(i) yields exactly the sequence a fresh walker yields after i steps, including across size boundaries and at the last element, and that past the end yields nothing. The combinations file written with several threads should stay byte-identical to what the per-line formatting produced, both for a NOAUX large enough that chunks split one size and for NOAUX below 10.